The post worker test helper has no way to send the sales a till kept in its folder while the database was unreachable. Tests of the offline till need a separate process that opens such a folder, pushes every waiting sale into a given database, and reports plainly when the outbox is empty. Without it, tests cannot check how offline sales get delivered once the server returns.

Today the helper takes a folder and a mode. "once" posts a sale, "recover" runs recoverIfIdle, and "frozen" posts a sale of item 1001 and stops itself while the item is locked. The frozen mode builds a database::Database from the conninfo and the folder and runs a Ledger on it. None of them touches the outbox that the Ledger now fills through an offline till when the server is gone. I want a "send" mode, "DIR send CONNINFO", that takes exactly three arguments. It builds the Database and a Ledger with no offline till. It opens an OfflineTill on the same folder and conninfo, with today's date as its clock, and calls send with that ledger until outbox().waiting() reaches zero.

The Ledger is deliberately built without the till. Giving it the till would route commits through commitOrKeep, which queues sales again whenever the outbox is non-empty. If a send does not reach the server, the helper exits with status 1 rather than looping forever. Otherwise it prints "sent". The check runs before the frozen branch so the other modes behave as before, and the usage comment at the top needs a line for the new mode. A test should fill an outbox offline, run this mode against a live database, and check for "sent" and an empty outbox. It should also check exit code 1 when the server cannot be reached.